The home screen tests still sign a user in by writing the session token and user id into two separate loose globals, with the id as text. The sign-in state should instead be set as one session with a numeric user id, the same way as in the other screen tests. Two visible details also need pinning down. The home summary sentence should read "1 day" rather than "1 days". Confirming a deck deletion should tell the user that all its sub-decks and cards go too, not reuse the wording meant for deleting selected cards.

Today these home screen tests sign in by assigning `globals::sessionUserId` and `globals::sessionToken` one after the other. The user id is a string such as "501" or "7". Because the two values are set separately, a test can leave them half-updated, and nothing ties the token and the id together. The sign-in state is moving to a single `LoginSession` value that holds both and stores the id as a number. So the tests should call `LoginSession::setCurrent({ "token-501", 501 })` and `LoginSession::setCurrent({ QStringLiteral("tok"), 7 })` instead of touching the globals. The mine, resource and sync tests are switching to the same call, which keeps the whole suite on one path. Any globals that remain are probably read nowhere else after this, but that still needs a look.

I could leave the globals in place and make the new session mirror them. That would keep two sources of truth alive, which is exactly the problem. Setting the session as one value is simpler, and the header only needs including here.

The automatic-sync test pins the summary sentence. With one studied day it currently expects "You have studied in Tolvane for 1 days and 0 cards", which locks in a grammatical slip. The expectation becomes "1 day". That probably needs the English summary formatting to pick the singular for a count of one, so I should check where that sentence is built. The test also checks that `messageText()` still equals the summary sentence, so both stay in step.

For deleting a deck, the confirmation question probably reuses the text written for deleting selected cards. That is the wrong thing to tell someone who is about to lose a deck and everything under it. After waiting for `confirmOk` to be visible, the test should gather the text of every visible QLabel in the window. It should then assert that "All its sub-decks and cards will be deleted too" is among them, and print the collected texts on failure so a wording mismatch is easy to read. The deck-delete path in the home screen has to supply that sentence, and its translations may need the entry as well.